On a fresh installation there is no Dados/Cols folder, so saving the rule viewer's column layouts fails at the first file with "Cannot create file …" and nothing is kept. Saving should create the missing folders and write both layouts. Where the folder truly cannot be made, for example because a file named Dados is in the way, it should still fail with the same file-creation error.

Today the layout save in RuleViewer's Button1Click writes GridColsRegraComCODCALC and GridColsRegraSemCODCALC under Dados/Cols without creating that folder. The existing test even locks this in: it expects the first layout to fail and Dados/Cols to stay absent. That is the wrong behaviour for a new install. The fix probably belongs in the shared layout writer (saveColumnLayout), which would create missing parent folders before opening the file, rather than in each caller. That way every grid that saves a layout gains the behaviour. The creation error should still be reported as the same "Cannot create file" message so callers and the boxes stay unchanged. On the window side, the button should probably also confirm the save to the user, and that needs a check.

The viewer test needs two parts. The first saves on an empty folder and checks that Dados/Cols then holds exactly the two layout files. The second uses another temporary folder where Dados is an ordinary file, so the folder cannot be made. There the test asserts that the exception text names that folder's Dados/Cols/GridColsRegraComCODCALC path. That pins down that the error still comes from the first layout. The old assertion that the folder does not exist gets dropped.